Copying a bitmap with mode 0 or filling an area with mode 0 at a weight above one currently just stores the source pixel or colour. The general blend formula should apply instead, pushing past the source. Only a weight of exactly one should be a plain copy. This matters so that weights above one behave consistently in every blend mode.

In BlendPixel and FillPixel, mode 0 returns the source or colour outright whenever the integer weight is at least 256. LICE_FillArea also takes its fast path of storing the colour for every pixel under the same condition. So a weight of 1.5 or 2.0 acts exactly like 1.0 in mode 0, while the other modes keep following their formulas. The shortcut is only right at exactly 256, where the mix term (256 - w) is zero. I'll narrow all three checks to equality and leave the formula to handle larger weights. I'd rather not add a separate extrapolation branch, because the existing Mix and per-byte expressions already describe what happens above one.

The results can leave 0..255 above one, so the test's GeneralFill reference now clamps each byte. That assumes the per-byte helpers probably saturate too, which I still need to check. For tests, the blit side should run modes 0 through 4 at weights 1.5 and 2.0 over all 256 byte pairs and compare against ReferenceBlit, keeping an untouched copy of the destination as the original. The fill side should check mode 0 at 1.5 and 2.0 against the clamped general formula.